The main window keeps its unlock-failure count in a process-wide global. Every window and every test in the process shares it, so a failure counted by one window can leak into another. The window also cannot be handed a counter of its own. On top of that, the window's state is one flat set of loosely named members, and a few checks use bare literals. One is the fingerprint-unlock test against 0, another the pop-up mode 1. I want each window to own its failure count, supplied when it is created. I also want the window's state and those checks to read clearly, with unchanged behaviour.

Today CMainWnd reads and writes a free `int unlockFailures` defined at file scope beside the process bridge. OnDeviceArrival zeroes it, and so does the fingerprint helper that starts an unlock. The helper is a free function in an anonymous namespace. It takes the window and the bridge and pokes the window's public `pendingOperation` directly. Because the counter is global, two windows in one process share a single count. A test cannot give a window a fresh count or look at the one it has. It can only reset the shared global between cases.

My plan is to have the window receive the counter through MainWindowOptions and keep it in a security group. The arrival path and the fingerprint unlock then call its Reset instead of assigning zero. While I am touching every use, I am also grouping the flat members by concern. Drive enumeration goes in `drive_` and operation and unlock state in `security_`. Looked-up controls go in `controls_`, and the remaining groups are presentation, fingerprint and popups. The raw `bridgeApi` pointer moves inside the drive group, behind a `bridge()` accessor. The constructor now stores the bridge into that group instead of a member initialiser. Init still falls back to the process bridge when none was given.

A smaller option would be to turn the global into a plain window member. That would not let a test or a caller supply the counter, though, and the per-window count is the part I actually need. I am also moving BeginFingerprintUnlock into a member function. It then no longer needs the bridge passed in, and it stops writing the window's internals from outside the class. The fingerprint-unlock check that RefreshDriveState did inline with `== 0` becomes a named member that compares against the fingerprint-unlock-state constant. That value is probably 0, so the page choice should not change. OnFormatFailed's `ShowPopMessage(..., 1)` likewise becomes the existing OK-mode constant, which I need to confirm has the value 1.

Behaviour must otherwise stay put. RefreshDriveState still shows PAGE_UNLOCK_FP only when the page would have been PAGE_UNLOCK_PWD. OnDeviceRemoval still shows PAGE_WAIT and clears the pending operation when one is pending. It still refuses more than two drives and keeps `noDrive` at 0 while a drive remains. The arrival path still kills TIMER_STATE_RECHECK only when no format is busy. Once these files no longer use anything from client_messages.h, the include can go. I still need to check that none of them needs a message ID from it.

The other CMainWnd source files have to follow the same renames. That covers the erased-drive format checks, setup, LookUpControls' macro and the fingerprint watch. The header has to declare the groups, the accessor and the new members. Anything else that referenced the global `unlockFailures`, probably the password-unlock page, needs moving to the window's counter. Whatever constructs windows must now supply one in the options. I need to check what happens when none is given, because Reset through an absent counter would fail.

Tests should build a window with a counter of its own. After some failures, an arrival should reset that counter. A second window's counter should stay untouched when the first one's is reset. A fingerprint unlock should also reset the counter, set the pending unlock, and show the wait page. A locked drive whose fingerprint state reads "on" should get the fingerprint page, and any other state should keep the password page. A format failure that did not erase the drive should bring up a pop-up in OK mode.